Every file the renderer writes, whether a converted output or a kept mix, comes out as 16-bit samples, with Ogg Vorbis at one fixed quality. Users want to keep a mix at 24-bit or 32-bit float depth, choose another Vorbis quality, or dither down to 16 bits. The sox command line the tool reports should match what it writes.

Right now a sound-tool command is just a line plus a SoundRun. The SoundRun carries inputs, output, effects and on_taken, and nothing says how the output holds its samples. Convert builds "sox mix gap output" and runs it, so depth and quality are always the tool's defaults. I'll add an encoding field to SoundRun, defaulting to the old behaviour. I'll also add one helper, SetOutputEncoding, that stores the encoding and rewrites the line to match. Full depth puts "-b 16", "-b 24" or "-b 32 -e floating-point" before the quoted output. A non-default Vorbis quality adds "-C q". Dither adds the "dither" effect right after the output.

Keeping this in a single helper, instead of having each caller build its own flags, means the line and the operation cannot drift apart. The helper finds the output by rfind on the quoted name. If that name is missing it leaves the line alone. The default encoding must produce the same line as before, and a test should pin that down, along with the 24-bit, float, quality and dither forms. For callers, Convert takes the request's encoding. KeepMix writes a WAV, so it drops the Vorbis quality, and plain 16-bit with no dither goes back to the default. WorkDir::Persist and WriteClip also take the encoding.